Two saves of the same file can currently overwrite each other. If two runs edit one image at once, both read the old content, and the second save silently throws away what the first wrote. A save also does not notice that another program changed, replaced or removed the file after we read it. A save should wait while another save of that file is in progress, and only then take its last look at the file. If the file is no longer what was read, the save should refuse with a plain message and leave the file as it was. Cancelling during that wait should work like any other cancel.

Today `writeFileAtomically` resolves the name with `resolveSaveTarget` and goes straight to writing. Nothing stops a second save from resolving the same file in the meantime. `writeTarget` also starts by calling `removeAbandonedTemporaries` on the folder, before it branches on hard links. The only coordination between saves is the lock each temporary file holds. That lock protects the temporaries but not the file being replaced. The read side already tries a non-blocking `flock` and treats a held lock as "in use". Nothing ties that read lock to the later save.

I want each save to hold an advisory lock on the file it replaces, from its last look at the file until the new content is in place. I'll add `lockSaveTarget` for this. It resolves the name and works out which file it leads to now. If the caller already holds a lock on that same file (`check.held->locks(now)`), it compares against the stamp taken when that lock was taken. Otherwise, for an existing file that isn't refused and isn't already held in `taken`, it calls `openLocked` with a bounded wait and stores the result in `taken`. Then it loops and looks at the name again, now under the lock. The lock may belong to a file the name no longer leads to, for instance after another save renamed its new file over the old one. So re-resolving is the only honest check. I'll cap the loop at 100 tries, so a name that keeps changing gives up with its own message instead of spinning forever. The other option is to lock once and trust it, but that is exactly the race I want to close.

Each way `openLocked` can fail needs its own handling. `ENOENT` means the file vanished between resolving and opening, so I look again. `EACCES` covers a file the saver may write but not read; it can't be locked, so the save goes ahead unlocked rather than being refused. A cancel returns `saveCancelledText`, and `beforeWriting` is set only when the error differs from that text, so the caller can tell a cancel apart from a refusal. Any other failure is reported through a small `sentence` helper, which capitalises the lowercase reason and adds a full stop, followed by "The file was left as it was." A file that doesn't exist takes no lock. If `check.expected` describes an existing file and the name now leads nowhere, the stamps differ and the save refuses with the "changed, replaced or removed" message.

The lock lives in a local `FileLock` in `writeFileAtomically`, so it lasts until the new file is in place. The `goOn` callback asks `progress(0, -1)`, so a waiting save can be cancelled.

I'll move `removeAbandonedTemporaries` out of `writeTarget` and into `writeFileAtomically`, after the lock is taken. There it clears space before the backup and the new content are written, and the hard-linked, overwrite-in-place path still gets it. The `backupNameTaken` check also goes ahead of any writing when a backup is kept. Callers of `writeFileAtomically` gain a `ReplaceCheck` argument, and any other callers of `writeTarget` probably still need a look now that the cleanup has moved.

Tests should pin down several cases. Two saves of one file run one after the other. A stamp mismatch gives the "changed, replaced or removed" message and leaves the file untouched. A file removed during the wait is not resurrected from stale state. A write-only file still saves. Cancelling during the wait reports a cancel. A held lock from a `WaitAndKeep` read is reused instead of deadlocking against itself.